The debtors list works out every student's paid sum by adding up all of that student's payments, each time it is opened. On a large payments register this is slow. Newer databases already keep each student's paid total. The list should read that kept total when the database has it, and older databases must still give the same balances.

Today BalanceQuery takes only the database and a transaction. Its balancesSql builds a single statement that gets PAID_CENTS by summing TBL_PAYS.STUDY_PAY for each student, and LAST_PAY by taking max(DATA_PAY + 0) over that student's payments. Of the three values, only the due sum depends on the chosen date. The paid sum and the last payment do not, so both can come from elsewhere. Before a database reaches the pay summary schema version, it has no kept sums. So I pass a boolean into the constructor, store it as m_summaryKept, and forward it to balancesSql. Both get a default of false, so existing callers keep the payment-based statement. TfrmDebtors decides by comparing the schema version against PaySummarySchema::kVersion.

When the summary is kept, the paid sum reads TBL_STUDENT_PAID. The last payment becomes a first-1 lookup ordered by STUDENT_ID desc, DATA_PAY desc, so it can walk the descending index. That only matches max() if empty dates sort last in descending order. This is probably true in Firebird, but it still needs a check. A test should compare both statements on payments that have null dates and empty tuition parts.